The batch mode of the command line reads its CSV file with its own sequence of checks: open the file, read the header, then refuse a standard output that is the file being read. It also writes its own refusal message for that last case. The plot-writing modes get the same checks from one shared step. These two paths can drift apart in behaviour and wording. I want every mode that reads a CSV file to go through the same preparation, with the same refusals and exit code 2. The lower-level steps should no longer be open for a caller to combine partially.

Today `LotCli::executer` calls `csv.ouvrir` and then `csv.lire_en_tete`, and returns 2 with the refusal if either fails. It then calls `csv.est_lu(descripteur_sortie)` and, on a match, builds its own `MessagesCli::erreur` saying the file is also the standard output. `CsvCli::preparer` already performs the open, the header read and the standard-output check for the plot modes, plus a check on the plot file. Batch mode has no plot, and that is probably the only reason it assembled the steps by hand. Keeping both paths means two refusal texts for the same situation, and nothing stops a future mode from calling `ouvrir` and `lire_en_tete` but forgetting `est_lu`.

Rather than adding a second public entry point, I let `preparer` accept an absent plot. Batch mode passes a default `OptionsCli::Fichier` and an empty option name, and I document on `preparer` that there is no plot check when none is given. I still need to look at `preparer`'s body to confirm it skips the plot test for an empty `Fichier`. Otherwise an empty path could be mistaken for the file read or fail oddly. Once batch mode no longer needs them, `ouvrir`, `lire_en_tete` and both `est_lu` overloads move to the private section. Every caller then gets all the checks or none. I keep the comment in `LotCli` explaining why appended answers would be read without end.

The wording of the batch refusal now comes from `preparer`, so I should check that it cites the batch option and offers the same kind of remedy. Tests should cover several cases. Batch mode with standard output redirected onto the file it reads, directly and through a link, should refuse with exit code 2. Output appended to another file, or to a pipe, should proceed. The plot modes should still refuse a plot file that is the file read.